When an uninstall leaves files behind, the closing message should name up to five of the paths that stayed and add an "and N more" count only for the ones it leaves out. Nothing pins this boundary today, so wrong counts at exactly five or six paths could go unnoticed.

MUninstallWindow::GetPartialText turns the list of paths that could not be deleted into STML for the information box. The existing Uninstaller test only checks that a failed removal is reported and that the rest goes on. It never looks at how many paths the text names or at what the trailing count says. The limit of five is exactly where an off-by-one hides. At five paths, "and 0 more" must not appear. At six, the count must be 1, not 6, so it counts only the omitted paths. I still need to check that the current implementation keeps to this.

I want a plain unit test without the uninstaller fixture, because the text is a pure function of the list. It runs over 4, 5 and 6 paths under SCOPED_TRACE. For each case it builds the undeleted list and the first five expected paths. It renders the result through MContent::FromSTML and ShownText, so it compares what the user actually reads rather than the markup. It then checks that against the "[Information] | " box text built from the named paths plus the expected "more" suffix: empty for 4 and 5, "and 1 more" for 6.